Rebuilding the superseding lists for input actions gets slow as the number of actions and key bindings grows, because every combination is checked against every other combination. Rebuilds happen whenever bindings change, so large binding sets make this noticeable. The rebuild should be faster while producing exactly the same superseding lists, with entries in the same order, as it does today.

Right now RebuildSupersedingLists clears every action's m_Superseding list. Then, for each of an action's own combinations, it walks every other action's combinations and calls IsPartOfCombination. So the cost is the square of the total combination count, even though nearly every binding is a single key and cannot hold another combination. A combination can only be superseded by one with more keys. If no combination has fewer keys than a candidate, that candidate can never strictly contain anything. I still need to confirm that IsPartOfCombination really demands strictly more keys in the longer combination, because the filter is only exact if it does.

My plan is to find the shortest combination length first. I then collect the (action, combination) pairs longer than that into a vector, walking actions and combinations in their normal order, and test each own combination only against those pairs, skipping the action's own index. I keep the outer loops the same so each list is appended in the same order as before, including repeat entries when several own combinations match. Lists are cleared before the scan, so if no longer candidates exist I can return early. An empty action list leaves shortest at INT_MAX and also returns early. The file probably needs the <climits>, <algorithm> and <vector> headers. A test should check that the lists match the old behaviour in content and order, including an action with several combinations, and that an all-single-key setup leaves every list empty.